The main window forgets where I drag the splitters between the channel tree, news list and browser. After a restart, or after switching layout, the panes go back to default sizes. A pane can also be dragged down to nothing. Each of the three layouts should keep its own pane sizes across layout switches and restarts, and no pane should collapse away.

Right now ApplyLayout builds a new outer and inner splitter for the chosen TBrowserLayout. It hands them to setCentralWidget, which deletes the old splitters and their positions with them. Nothing records where the user dragged them, and the form's close path saves only the window geometry and the tree and list states. I'll keep one remembered entry per layout in the form, three in all, indexed by the layout value minus one. I'll capture it from the panes' current widths and heights whenever a splitter moves. Then I'll reapply it at the end of ApplyLayout. I'll read it in the constructor before the first ApplyLayout and write it in FinishClose beside the other state.

Each layout puts different panes into the outer and inner splitters, so RestorePaneSizes has to choose per layout which dimension sets the first pane. It can give the second pane a large leftover value and let QSplitter scale it. An entry that was never captured must leave the default split alone. I'll also set a minimum pane size and turn off collapsing on both splitters. A test should check that the three layouts round-trip under their settings keys, and that a missing store reads back as undefined.